Converted files currently come out with no ReplayGain loudness tags, so players can't level the volume between tracks or across an album. Users want a "Write loudness tags" option with three settings: off, per track, or per track and album. It should cover every conversion, whether started from the GUI or the command line.

The ConversionHost struct holds everything outside the engine that one conversion talks to: progress, log, prompt, the encoder folder, and encoderThreads. It carries nothing about loudness, so JobConversion has no way to know whether to measure and tag. The natural fix is to add the user's choice to the host as a LoudnessTags value, defaulting to Off so that existing callers keep today's output. Keeping it on the host, rather than in the job spec, fits the pattern that settings such as encoderThreads already follow.

Album values raise a problem one job can't solve alone. The album gain depends on every track in the album, so each job has to report to a shared object when it ends. I'll hold that as a shared_ptr<AlbumGain>, because several jobs, and the CLI's per-folder map, own the same album. A forward declaration is enough here. A test should pin down three things: a restarted job does not report twice, a failed job reports without a measurement, and loudness jobs never take the segmented encode path.